Fixes that insert a whole line, such as an "end" line or a comment moved onto a line of its own, always end it with "\n". In a file that uses CRLF line endings, this leaves a mixed-ending line behind. Added lines should end the way the file's own lines do.

Today `insert_line` builds an edit at line `at + 1`, column 1, and appends a bare '\n' to the text. Every caller that inserts a line uses it, including the block end in `end_before`, the label-in-block fix, and the comment moved out of a condition or an immediate. So a CRLF file gets one LF-only line per inserted fix. Nothing in the check records how the input ends its lines. In `check_run::say` I look at the first newline of the text, and if the byte before it is '\r' I set a new `c.eol` to "\r\n". Its default stays "\n".

I treat the first line as telling the whole file, which is probably good enough. I give `insert_line` a third parameter `eol` that defaults to "\n", so untouched callers still compile, and I pass `c.eol` at each call site that has a run. A file with no newline at all keeps "\n". The `nl > 0` guard keeps `text[nl - 1]` from reading before the start. A test should run a CRLF input through a fix that inserts a line and check that the inserted line ends in "\r\n". A second test should check that an LF file is unchanged.